In windowed mode, warnings and fatal reports are also written to a warnings log. If that log cannot be opened, reporting must still work: the messages still reach stderr and a fatal report still exits with code 1. Nothing tests that case today.

The report test already covers windowed mode. It sets windowed_mode, issues a warning ("low") and then a fatal report ("gone"), and expects exit code 1 with stderr matching "^\nlow\n\ngone\n$". It only runs when the log can be created, though. I still need to check how report_inner handles a failed open of the log. If it writes through a null stream or skips the fatal exit, that is probably a crash or a wrong exit code. If the reporting code needs a guard, it is a small one: log only when the open succeeds, and always print and exit.

To make the open fail every time, I create a directory named warnings.log in the scratch directory before the windowed calls. A read-only file would not do, because the test can run with privileges that ignore file modes. A directory cannot be opened as a file for writing no matter who runs the test. This needs mkdir and <sys/stat.h>. The test keeps the existing stderr pattern and exit code, so it pins down that an unopenable log changes neither. I also extend the test's header comment to say logging happens only where a log can be opened.